The quote grid misreports prices. When a timer refresh's reply leaves a row out, the row is painted 0.00 and turns red, a price the service never sent. Rows that never got an answer also show zeros. The rise/fall colour compares the raw new price with the rounded one on screen, so a change too small to show still turns the row blue. OPEN and P.CLOSE are requested only on the first fetch, so rows that missed it never get them. Nothing tells the user how current the prices are or when a row last updated. Prices on screen should only ever come from the service, and the user should be able to see how fresh they are.

Right now the public `GetQuotes` builds its own URL from `ServiceAddress::base()` and a symbol list, fetches it, and parses the reply into a vector of `QuoteRecord`. `RefreshQuotes` takes a different path through `fetchAllRows`. That path builds the all-rows URL, which is cached on the watch list, the base and `m_urlFirstFetch`. It then checks whether the window closed during the nested wait, reads the body into `m_quotes`, and paints the listed rows. When a listed row has no record in the reply, it is painted as zeros, and the colour is judged on that. The open and previous close are requested only when `FirstFetch` is true. So if the first fetch fails, or a row is added later, those cells can stay empty for good.

The core rule I want is that a row the reply does not answer keeps what it showed. A row that has never been answered stays blank. A lower-case reply symbol that matches no row leaves that row empty, not 0.00. For colouring, I will compare both prices rounded as shown. With 100.00 on screen, 100.001 means no change, 100.006 shows as a rise and 99.9949 as a fall.

For OPEN and P.CLOSE, I will ask for them on any all-rows refresh while a listed row still lacks them. That is `FirstFetch || listedRowLacksOpenClose()`, computed before the fetch. The URL cache key then becomes `m_urlWithOpenClose` instead of the first-fetch flag. `paintRow` needs to know about this: on a timer refresh that carries them, only the rows that lack them should take them, so rows that already have them keep theirs.

I will make `GetQuotes` private and have it take the finished URL and return a bool. It fetches, stops if the refresher or grid is gone or `m_closing` is set, and reads into `m_quotes`. That puts the closed-window check in one place for both refresh paths, instead of having the old vector-returning fetch and `fetchAllRows` side by side. An empty URL, meaning the address did not unscramble, counts as a failed fetch with an empty body. `paintRow` also becomes private. `Fetch` becomes the shared `UrlFetch` from web/FetchUrl.h.

For freshness, `paintListedRows` will return how many rows it painted. After each all-rows refresh, `m_freshness.refreshEnded` receives whether anything was painted, whether the watch list is non-empty, and the paint time. Then `freshnessChanged` is emitted with the text. A dropped refresh returns early, so it emits nothing. Each painted row also records its price in `m_history` at `m_paintedAt`. `rowToolTip(row)` will report when the quote was last updated, along with a chart drawn through PriceChart. `forgetDeletedRows` keeps that history from outliving deleted rows. The time comes from an injectable `Clock`, which defaults to `QDateTime::currentDateTime`, so tests can fix it. The window code also changes: it drops the scrips-file loading in favour of WatchListKeeper. It probably still needs to connect `freshnessChanged` to a status label and use `rowToolTip`.

The tests should pin down several things. A row left out of the reply keeps its LTP, volume, OPEN, trend picture and last rise colour, and a never-answered row stays blank in every cell from Bid to Volume. The rounded-colour cases above should be covered. OPEN and P.CLOSE should arrive on a later refresh once the service answers. Large volumes should show in full. The status text should change between a painted refresh and an empty or failed one. The tooltip should carry the clock's time and the row's prices. The existing cases for an empty reply, closing, and an empty-symbol row ending the pass must still hold.